The command-line monitor can only probe and poll the recorder. Loading a picture file into one of the recorder's picture slots still needs the OEM download dialog, which rules out headless or scripted use. The monitor should be able to send a picture file to a chosen slot (1 to 6, default 1). It should report progress, print the same outcome messages as the dialog, and set an exit status that scripts can check.

Today the header documents a single usage line: config, count, interval and probe-only. It also documents exit statuses only for monitoring. I am adding a second form, `--download PICTURE [--slot N]`, and extending the header comment and `kMonitorUsage` to match. The usage string becomes two lines with the second aligned under the first. The comment needs to state what a download prints. Progress such as "download 3/10" goes to standard error. The last line of standard output is the outcome text, one of "下装成功!", "下装失败!", "读取文件失败!" or "串口初始化失败!". Exit status is 0 on success, 1 on failure and 2 for a usage error, and because progress goes to standard error, scripts can parse stdout without the progress mixed in.

Option parsing has to reject mixing the two modes. `--download` with any of `--count`, `--interval` or `--probe-only` is an error, and so is `--slot` without `--download`. `--slot` is bounded to 1..`kPictureSlots` and passed to the download zero-based. The download path skips the probe entirely. Tests should cover the slot bounds, each rejected combination, the default slot being 1, and the outcome text appearing as the final stdout line.